When the circles section is saved, any circle whose values the save cannot write into the file is dropped without a word. The user thinks everything was saved. Each such circle should be reported, named together with the config file it belongs to, so the user can fix it by hand.

Today saveCircles hands SectionEngine::saveLines a lambda that calls MapCircles::SaveMapCircles(box, lines). It ignores the notes list that saveLines passes in. So if SaveMapCircles leaves a circle unwritten (one whose value is a macro, for example, or one it cannot place), nothing reaches the notes and the user never hears of it. SaveMapCircles now takes a third out-parameter for the circles it could not write. The lambda should collect them and append one note that starts with the file path, built from state.ConfigDir plus the section's FileName, followed by the circle names joined with commas. I add the note only when the list is non-empty, so a clean save adds nothing.

I keep saveLines as the single write path rather than reporting from saveCircles itself, because saveLines owns the notes. The return value stays SaveMapCircles's lines. A test should check that a save of the real circles file with unwritable values reports them under the file's path, and that a normal save adds no note.